The course can now be run in several languages (chosen with --langue fr, en, es or de, or taken from the desktop). The text-fit test, though, only checks that every text fits whole in its box as a real X window lays it out in the default language. English, Spanish and German words have different lengths and could be cut at some scale or in full screen without anyone noticing. The test should check every text in every language the course speaks.

Today the test has two slots, everyTextIsWholeAtEveryScale and everyTextIsWholeInFullScreen. Each builds a CourseDriver, starts the course, walks the scales or goes full screen, and collects the cut texts with cutTexts. Neither chooses a language, so they check only what the process happens to speak, which is probably French by default. Since configureApplication now calls speak(spoken()), whatever language was last set becomes the language the course comes up in. That gives a way in: set the language before the driver builds the course.

I'll make both slots data-driven. A static helper adds an int column and one row per entry of app::Languages, with the row named after app::code(language) so a failure names the language. I store the language as an int and cast it back, which avoids declaring the enum as a Qt metatype. Each slot then fetches the row and calls app::speak on it before constructing CourseDriver. That way the words, Qt's own catalogue and the number formatting all follow the chosen language. The header comment should say the test now covers every language.

The edge I want to get right is state leaking between rows. speak is process-wide, but every row sets the language itself before building a fresh driver, so the order of rows does not matter. The test still skips outside xcb, as before. The point it pins down is that, for each language, the list of cut texts is empty at every scale and in full screen.